When a detail-line CSV import refuses a field, the error message names only the file's line, for example "2 行目: 'abc' は項目 '見積数' の数値として読めません". On a wide line the user must count through the fields to find the bad value. The message should also name the field's column in the file, as "2 行目 1 列目: …", so the user can go straight to the value and fix it.

In `readLines`, each mapped field goes through `values.take(mapping, fields[mapping.position - 1])`. Any exception thrown for the line, including a `text::ConvertError` from the conversion, is caught by the generic `std::exception` handler. That handler rethrows it as `DetailImportError` with only `counter` and "行目:". The column is known only at the point where the field is taken. The outer catch no longer knows which mapping failed. So I put a small wrapper around `take`. It catches `ConvertError` and throws `DetailImportError` carrying the line, `mapping.position` (the 1-based column in the file) and `error.message()`.

The generic handler would then wrap that `DetailImportError` again as "N 行目: N 行目 M 列目: …". To prevent this, I add a catch clause for `DetailImportError` that rethrows it unchanged, placed ahead of the `std::exception` clause. Other failures, such as bad CP932 bytes, keep the old line-only form. The existing tests' expected messages need the column added. A new test should check that texts which go on after their number, or an incomplete exponent, are refused with both line and column. It should also check a value too big for its field, probably through the non-finite check in `numberTextForField`. In every refused case it should confirm that nothing gets appended.